In Monte Carlo runs, a drawn pitch bias only affects unguided flights. Guided runs ignore it, so the dispersion study underrepresents how pitch bias affects guided ascents. Guided flights should apply the sampled pitch bias too, as the guidance docs describe.

Today flight_line builds an AscentGuidance from guidance_settings(c.design.guidance) and flies it with nothing from the sampled inputs. That means a pitch bias drawn for the run only reaches whatever load_answers feeds the unguided rows, and the guided pitch rows stay unshifted. I want to walk s.inputs, find the entry keyed PITCH_BIAS_INPUT, and pass its value to the guidance object before fly runs. If nothing is drawn under that key, guidance stays unbiased. While I'm here I'm dropping the guidance_settings conversion, so AscentGuidance takes the design's guidance directly. The same switch applies in the batch fly path and in guidance_shortfall_text, so the constructor and helpers need to accept that type.

A test should fix a pitch bias in a guided Monte Carlo sample and check that the guided flight differs from a zero-bias run. It should also confirm that a run with no pitch-bias input behaves as before.